The plot test fixtures and the page-opening test shut their host down through its `Close()` helper. Teardown should instead close the host's window directly, and only when a window exists, so that a fixture tears down cleanly even if no window was ever opened.

Right now the `PlotCurves` and `TwoViews` destructors call `host.Close()`. Inside `OpeningAPageShowsItsCurveAtOnce`, each page is also closed with `host.Close()` before `DeferredDelete` events are flushed. I want the tests to rely only on what the host exposes as its window, `host.Window()`. They should call `close()` on that window themselves, and skip the call when `Window()` returns null. Closing the window directly makes the tests say exactly what they do. The null check covers the case where a fixture is destroyed without any test having opened a window.

I could put the null check inside `Close()` instead. But `Close()` may do more than close the window, and the helper may be changing elsewhere. So I would rather not tie these tests to it, and I apply the same edit to both fixtures.

One edge case needs a look. In the loop, the window is closed and deferred deletes are then flushed, so later the destructor may meet a window that has already been deleted. Whether `Window()` returns null at that point depends on how the host holds the window, probably through a guarded pointer, and I still need to check that.

A test should pin down three things. A fixture whose test opens no window tears down without error. Closing each page inside the loop still lets the next page open and show its curve. The destructor stays harmless after the loop has already closed the last page.